The string grid can only report one selected cell. A form that needs to act on a block of cells, such as copying or clearing several at once, has no way to let the user mark one or to read it back. A grid set to ContiguousSelection should let the user mark a rectangle by dragging or by Shift with the movement keys or a click. The block must never include fixed cells. The program should be able to read it as SelectedRange. The click handler should still fire on every move of the selected cell, and other grids should keep behaving as they do now.

Today the grid tracks a single selected cell in selCol_ and selRow_. SyncCurrent moves Qt's current index to match it. SelectCell runs the click handler when the cell moves. mousePressEvent swallows presses on fixed cells and on empty area, and keyPressEvent hands keys to QTableView, sometimes forwarding a printable key to a fresh editor. Nothing remembers where a marking began. If a form switches the view to ContiguousSelection, whatever Qt selects on its own is invisible to the program and can stray onto fixed cells.

I want the selected cell to be the moving end of the block and an anchor to be its fixed end. SelectedRange is then just the normalised rectangle between the two. That keeps one source of truth: the existing selCol_ and selRow_ bookkeeping, which already drives the click handler, stays as it is, and the block follows from it. I prefer this to reading the block back out of Qt's selection model. Qt's own extension rules know nothing about fixed cells, so after every key press and mouse press I repaint the view's selection from anchor to cell with ClearAndSelect. I only do that in ContiguousSelection mode, and only when both ends are selectable.

The anchor has to move with the cell whenever the cell moves without Shift. SyncCurrent runs for every such move, so resetting the anchor there covers a plain arrow move, Tab, SelectCell and the repair KeepSelectionValid does after counts change. Shift with an arrow, Home, End or a page key sets an extending_ flag around the base key handler so that sync leaves the anchor alone. A Shift-click keeps the anchor, and a plain click resets it. Dragging needs a mouseMoveEvent override, plus a matching mouseReleaseEvent. A move with the left button held after a refused press, on a fixed cell, must start no drag. Over fixed cells the moving end should stop at the first free column and row rather than follow the pointer.

These tests pin the behaviour down. In a ContiguousSelection fixture with four columns and seven rows (column 0 and row 0 are probably the fixed ones), Shift with Down, Down and Right from (1,2) gives the block (1,2) to (2,4). The view marks exactly those cells, the selected cell is (2,4), and the click handler logs every step. Three Shift+Up presses cross the anchor, and the block turns round it to (1,1) to (2,2). A plain Down collapses it to one cell. SelectCell also collapses it, and a later Shift+Up stretches from that new cell.

For the mouse, a drag from (2,5) to (1,3) marks the block between them and leaves the selected cell at (1,3). The click handler fires first for (2,5) and last for (1,3). A drag onto (0,0) clamps at (1,1). Shift-click after a click marks the block between them. Lowering the row count to four leaves the block as just the selected cell, at (3,3). A separate test checks that a grid in single-selection mode ignores Shift and marks one cell.

Two details in the test helpers matter. QTest's mouse move does not carry held buttons, so the drag sends a QMouseEvent by hand with the left button in its buttons. To compare cells I sort the view's selected indexes as (column, row) pairs and build the expected block in the same column-then-row order.